On a screen lower than a skin's named dialog height, the study window today always gets the full height and scrolls. A skin that can lay itself out in less height should be able to say how low it can go. The window can then shrink to fit the screen instead of scrolling.

Today ApplyDesignSteps works out the size from the skin's DlgWidth_n/DlgHeight_n, or from the learner's saved dialogWidth/dialogHeight when both are at least 1. If the result has both sides at least 1, it calls dialog_.ResizeWindow(size). That always asks for the full height. Some skins can compute their layout from whatever height they receive in OnInit through GetWindowSize, so for them a fixed height plus scrolling is worse than a lower window. I plan to read an optional global, DlgMinHeight_n, truncated to an int. When it is at least 1 and strictly below the chosen height, I call a new port method, ResizeWindowDownTo(size, leastHeight). Otherwise I keep ResizeWindow.

I am not clamping the height in the host myself, because only the window knows the screen's free area. The port default falls back to ResizeWindow, so other ports keep working. The study window's hook gains a leastHeight parameter, and it should keep the asked size for the learner. WindowSize should probably report the surface size, in the same terms a skin sizes the window with. Tests should cover the cases where the skin is lowered with both its own size and the saved size, and where a least height equal to the height gives a plain resize.